Music today is loaded like a sound effect: the whole Ogg file is decoded into one buffer and played on the music channel. With pieces of ninety seconds to three minutes in 44.1 kHz stereo that is a lot of memory and a long stall on start, and there is no way to move from one piece to another other than a hard stop and start. Music should be streamed from the compressed file instead, loop seamlessly, and be able to crossfade into the next piece. The result that players hear must be continuous: no silent gap at a loop point or during a fade.

Right now gxtkAudio::StartMusic creates a sample from the path and starts it on kMusicChannel, and all the other music calls just forward to the channel functions. So every piece is decoded whole before it plays. That is fine for short effects, but not for long pieces, and channel 32 can play only one sample, so a crossfade has nowhere to go. I am moving the music onto a MusicStreamer. It reads the compressed bytes through the host with ReadMusicFile, keeps its buffers topped up whenever UpdateStreams is called, and moves a crossfade on in the same calls. Channel 32 stays in place for a whole sample that someone starts there, so each music operation acts on both, and QueryMusic prefers the stream's state when a stream is on.

The danger with streaming is the thing the old approach never had: underruns. If the queued buffers run dry between updates, or the decoder drops a frame at the loop point, or the new stream starts late while the old one has already faded out, the listener hears silence. Unit tests on the streamer alone won't catch that, because they don't see what OpenAL actually outputs. So I want an end-to-end test in the audio output suite that records the real output.

The test feeds the streamer from an in-memory map instead of ReadMusicFile, because that is what the constructor's reader callback allows. It uses two one-second Ogg tones from the wav builder: 441 Hz and 882 Hz at 22050 Hz. Each second holds whole periods, so a loop seam is smooth in the signal itself, and any dip that shows up is the streamer's fault. EncodeOgg needs oggenc, so an empty result should fail with a clear message. The scenario calls Update every 33 ms, the game's rate, for 2.3 s so it crosses two loop points. Then it crossfades to the other tone over 0.5 s and plays 1.2 s more.

The checks are these. The steady level must be clearly audible. No 10 ms window from start to end may fall below 0.6 of that level. The pitch must be about 441 Hz before the fade and about 882 Hz once it is over, so the old piece really stops. Sound only begins on the second update after Play, so the measured window starts 0.1 s plus the settle time after the start mark.